Several places in the codebase each read a whole file into memory with their own copy of the same ifstream/istreambuf_iterator code. The XML reader is one of them. It should load its file the same way the file helpers do. That way there is a single place that opens, reads and reports failure for whole-file reads, and behaviour can't quietly drift between copies.

Today the XMLReader constructor opens the path as a binary ifstream. It returns early if the stream is not open, copies the stream into an AnsiString with istreambuf_iterator, and returns again if the stream went bad. Only then does it normalise line ends and set loaded_. The file helpers already hold an identical private ReadBytes. I will make it public as ReadFileBytes and declare it in file_helpers.h, with a comment saying it returns false when the file cannot be opened or read. I will also keep CopyFileTo and ReadTextFile using it.

ReadTextFile would be a poor fit for the reader. It returns "" for a missing file, and that looks the same as an empty file. The reader needs a clear failure so that loaded_ stays false. With the shared helper, the <fstream> and <iterator> includes are no longer needed in the reader. A test should pin down three cases: a missing path leaves the reader unloaded, an empty file loads, and CRLF text still comes out normalised.